The benchmark's runEngine still drives recording through the TVideoGrabber widget as if it were the engine. The grabber API and its signals now belong to quorvi::media::Grabber, reached through the widget's engine(). The benchmark needs to follow that split so it keeps compiling and measuring the real engine.

At present runEngine builds a TVideoGrabber and calls everything on it directly: device lists, setVideoDevice, setDiskReserveBytes, and a connection to TVideoGrabber::OnRecordingCompleted that samples RSS after the first finished file. The recording engine has moved out into quorvi::media::Grabber, and the widget hands it out through engine(). So these calls and the signal pointer should target the engine. I keep the widget as gView and bind a reference g to gView.engine(). That way the rest of the function keeps using g unchanged. The one thing I must change is the signal, which I point at quorvi::media::Grabber::OnRecordingCompleted.

I could construct a bare media::Grabber here, as another benchmark now does. But keeping the widget matches how the other tests were adapted, and it probably keeps this measurement closer to what the application runs. The widget must outlive the reference, and it does, since both are locals in the same scope. If the benchmark still builds and still reports rssAfterFirst as nonzero after a run, the signal wiring is probably right.